The connection store's file can be run over by a second copy of the program. Today each dialog reads the file once and, on save, writes its own tree straight back, so connections another copy added or changed in the meantime are silently lost. A FIFO or device standing where the file should be is opened as if it were a file. A folder there is not treated as simply holding no connections. Saves should keep both sides' connections and use an owner-only file mode, since connection strings may hold passwords. A special file should be reported once and never read or written.

Right now `LoadFile` checks `fs932::FileExists` and hands the path to `ConnectTree->LoadFromFile`. `TrySaveToFile` and the repair path after a damaged load both call `ConnectTree->SaveToFile`. Nothing remembers what was read, so a save cannot tell whether the file changed under it. The last writer wins, and whatever another running copy stored since our load is gone. `FileExists` also says nothing about what kind of thing stands at the path. A named pipe would probably block the read or fail in a confusing way, and a folder ends up in the damaged-file path.

For loading, I'll read the bytes myself with `fs932::ReadRegularFile` and branch on its result. A folder counts as `Missing`, because saving there fails later with its own message. `Missing` also clears any `ToldDamaged` entry, because what was said about a file no longer holds once it is gone. For `NotRegular` I mark the path in `ToldDamaged` as having no kept copy. That way the existing guard in `TrySaveToFile` refuses every later write, and the warning is shown only on the first encounter in a run. A sound load parses from the bytes with `LoadFromText`, keeps them as `FReadText`, and clears `ToldDamaged`, so a file that was repaired by hand is written again.

Saving goes through one routine that takes a file lock, renders the tree, and re-reads the file. If the file now differs from what we read, I do a three-way merge: the base is what we read, ours is the tree, theirs is the file as it stands. I could refuse to save or ask the user instead, but the history form is getting the same kind of treatment. Connections are keyed by name, so a record-level merge on the existing tree-format helpers fits. The write itself should be atomic with mode 0600, and `FReadText` moves forward to what was written. The `fs932::SavePausePoint` call before the write is probably a hook that lets tests open the race window.

Inside the merge, the version that was read and the file as it stands are each first loaded into a throwaway `TKZNTreeView` with our format characters and saved again. This way byte-level differences nobody made, such as indentation or line ends, do not count as edits. Identity is the node caption run through `Key`. Content ignores `Selected` and `Focused`, because those say which connection is current, not what the connection is. The current connection is resolved as a single choice. If ours moved since the read, ours wins; otherwise theirs stands. The flags are then rewritten across the merged records so exactly one or none is set. Afterwards the dialog reloads the merged text and re-shows the selection, so it displays what the file now holds.

Edge cases: if the base cannot be parsed, I leave it empty, so every connection in the file is kept rather than counted as deleted. If the current file cannot be parsed, I overwrite it only once `TFolderFile::KeepDamagedCopy` has kept a copy. If the file vanished between load and save, the save just writes. Any other read failure throws, which `TrySaveToFile` turns into the usual save error. The repair path passes the damaged bytes as the base, so an unchanged file is written without merging.

Tests should pin down several cases. Two stores loaded from one file each add a different connection and save in turn, and both connections survive. One store deletes a connection the other left alone, and the deletion holds. Edits to different connections both land, and the selection rule picks ours only when ours changed. A file made unparsable by another writer is copied before being overwritten. A FIFO at the path is warned about once and left untouched. A folder at the path loads empty. A saved file has mode 0600.